When a view's saved line-layer files (the "Soleras" value) sit in a folder whose name contains ";", the stored list is split at that ";". The path then falls apart into bogus pieces and the layers are not found. Reading these lists back should keep such full paths whole. That way the layers load, and the checks for whether a view replaces its line layers still work.

Right now ViewConfig::Read splits the "Soleras" value with SplitValue and takes up to `count` pieces after the first as file names. TSettingsController::ReplacesLineLayers and TFilesController::FilesClick each repeat their own version of the same split. A folder like "/m/x;y" becomes two pieces. The first file then reads as "/m/x" and the rest of its name is taken as the next file, or dropped because of the count. The program always writes full names, so I can rebuild them. When there are more pieces than the count and the first piece starts with "/", any piece that does not start with "/" gets glued back onto the previous file with ";". Otherwise I keep the plain behaviour of at most `count` files. A value with fewer than two pieces gives nothing.

I'm putting this into one shared LineLayerFileList in ViewConfig and pointing all three readers at it, so they cannot drift apart. HasLineLayers still comes from the raw split. The test should check that "2;/m/x;y/a.geo;/m/b.geo" gives exactly "/m/x;y/a.geo" and "/m/b.geo". It should also check that the existing relative-name case keeps giving "a.geo", "b.geo".